The headless test that checks the still and frame-stream modes run on the station without a control panel also redirects standard output into a pipe on non-Windows systems. It then streams three frames through a reader thread. That part uses POSIX calls and std::thread, swaps the process's stdout underneath the test runner, and only runs on some platforms. The wanted outcome is a headless test that only exercises the still on every platform, keeps the test file free of platform-specific includes, and treats the frame outputs as covered because they start the same way.

Right now headlessModes_runOnTheStation_withoutAControlPanel builds a Station and its pattern windows, renders a still, and checks Label1 shows PI6ATV. It also checks that panels() is zero and that Form1 was never loaded. Then, inside an #ifndef Q_OS_WIN block, it creates a pipe and dup2s it over STDOUT_FILENO. A std::thread reads until it has three times FrameBytes. The test calls streamFrames with Options::Mode::Frames and restores stdout. Last, it checks the return code, the byte count and panels() again. This is the only reason the file includes <thread> and <unistd.h>.

Hijacking the test process's own stdout is fragile. Anything QTest prints while it is redirected goes into the pipe. If streamFrames writes less than expected, the reader can block. And the check silently does not exist on Windows. The frame outputs start the same way as the still: from the station and the pattern's window alone, with no control panel. The still checks already pin that shared start. So I am dropping the streaming half rather than moving it to a subprocess or an injectable output device. Either of those would need new plumbing in streamFrames that I don't want to add for this.

I'll remove the pipe block and the now-unused <thread>, <unistd.h> and Q_OS_WIN include guard. I'll also reword the comment so it says the still stands for the frame outputs too. What the test must still pin: the still carries the station's text, no control panel is created, and Form1 stays unloaded.